Some damaged Ogg Vorbis files crash the whole program. libvorbis 1.3.7 divides by zero while decoding certain corrupt files (fuzzing turned these up), and the resulting SIGFPE kills the process. This can happen while opening, measuring, seeking or reading, and from a file on disk or one opened from memory. One bad file should not take everything down. The decoder should report the file as damaged through the usual audio error reporting and stop decoding that file. Reads from it should return no more frames and seeks should fail. Freeing the decoder must still work, and every other file should play as before.

Today the decoder calls straight into libvorbisfile in five places. `open` and `openMemory` call `ov_open_callbacks`, and only set `fileOpen_` once it returns 0. `checkStream` calls `ov_pcm_total`. `seek` calls `ov_pcm_seek`. `read` loops over `ov_read_float`, retrying `OV_HOLE` up to 64 times, and then sets `frame_` from `ov_pcm_tell`. None of these can survive the library dividing by zero inside its residue decoding. The SIGFPE goes to the default action and the process ends. A corrupt file needs no bad input from us to get there, so checking the input beforehand cannot prevent it.

I have a few options. Patching libvorbis, or moving decoding into a child process, would each be a far bigger change than the problem calls for. Throwing a C++ exception from a signal handler through C frames is not something I can rely on. That leaves catching the signal and jumping back to the call site. I install a SIGFPE handler once with `sigaction` and `SA_SIGINFO`, guarded by a `std::call_once`. Each library call is wrapped: a thread-local pointer to a `sigjmp_buf` is set around it, and the handler `siglongjmp`s to it. I use `sigsetjmp` with a nonzero mask argument so SIGFPE is unblocked again after the jump. The previous pointer is saved and restored, so nesting and other threads behave. If the signal arrives while no guard is active, the handler restores the previous action and re-raises. SIGFPE is blocked while the handler runs, so the previous handling takes effect as soon as the handler returns. The wrapped calls are small lambdas that only assign a result, so the jump skips no destructors.

Jumping out leaves the vorbisfile state half-updated, so after a fault nothing more may be decoded from that file. A `damaged_` flag records this. A single `callLibrary` member checks the flag and installs the guard. It runs the call and, on a fault, sets the flag and reports `AudioError::FileFormat` with the path and "is damaged: decoding it failed". Putting it in one member means every call site gets the same rule, and the message is reported exactly once. The open paths then just set `error = AudioError::FileFormat` without reporting again.

Cleanup needs care. Once `ov_open_callbacks` has started, the library may hold allocations that only `ov_clear` frees. So `callLibrary` sets `fileOpen_` before the call, and open clears it again only when the library refuses the file. In that refusal case vorbisfile leaves the stdio `FILE*` to us, so we still `fclose` it. After a fault during open, the file should be closed together with everything else through `ov_clear` and the close callback. I still need to check that the destructor calls `ov_clear` exactly when `fileOpen_` is set.

The other call sites follow from this. `seek` returns false when `damaged_` is set, or when the guarded call fails or returns nonzero. `read` breaks out of its loop on a fault, returns what it has decoded so far, and skips `ov_pcm_tell` when damaged, so `frame_` keeps its last good value. `checkStream` guards `ov_pcm_total`. In the header I add the flag and the template declaration. The comment on `read` should say it returns 0 from then on for a damaged file. The comment on `checkStream` should stop claiming it takes over the source.

A test needs a file that actually triggers the division, probably one of the fuzzing cases. Opening it from disk and from memory should give `FileFormat` and no crash, or a short read followed by 0 on every later read and false from `seek`. Destroying the decoder afterwards must be clean. A death test should confirm that a SIGFPE raised outside any library call still ends the process. Ordinary files must decode and seek exactly as before.